The IF stage's Hilbert transform in `Demodulators::ifSignal` is a scalar 64-tap loop. On every block it also allocates and erases its history and scratch buffers. That makes it one of the costlier per-sample paths in the demodulator. I want it to run on the project's vectorised DSP kernels and to stop doing heap churn in steady state. The output must not change: the 64-sample-delayed direct path, minus the rounded Hilbert output, halved. Callers keep the same interface, and the taps keep their fixed-point scale of 100000.

Today `ifSignal` works in three steps. It appends the band-passed q samples as floats to `hilbert_` and zeroes `sums_`. For each tap c from 1 to 64 it accumulates h_c × (near[n] − far[n]), where near is d − (64 − c) and far is d − (64 + c), with d at offset 128. Then it erases all but the last 128 history samples. The direct path appends i to `direct_` and takes the first `count` entries as the 64-sample delay. It subtracts nearbyint(sum / 100000) and halves the result, then erases down to 64 entries again. The per-block `push_back`/`erase`/`assign`, and the tap-outer loop converting each integer tap to float, are the cost.

The tap pairs are symmetric around the centre. As c rises, near moves forward from d − 63 and far moves back from d − 65. That is exactly a paired FIR: a base pointer, two starting offsets, and one coefficient per pair. I'll use `simd::kernels().pairFir` from `dsp/simd.hpp`. I pass base x + 128, offsets −63 and −65, 64 coefficients, and the 100000 scale with rounding enabled, so the kernel writes rounded int32 results straight into `shifted_`. This is better than vectorising the existing tap loop by hand, because the kernel already owns the dispatch. For that I need the taps as contiguous floats h_1…h_64, so `setupIfFilters` fills `hilbertFloat_[c − 1]` from the rounded integer tap as it computes it. In the header, `sums_` gives way to that array and an int32 `shifted_`.

Buffer handling: `hilbert_` only grows, to at least 128 + count, and never shrinks. Each block writes q at 128 + n, runs the kernel, and copies the 128 newest samples back to the front with `std::copy`. Only the first 128 + count entries are meaningful, and the oldest tap read for output n is x[n], which is in range. `direct_` is first resized to 64, which drops the previous block's tail. Then i is appended and the last 64 are copied to the front. Capacity is kept, so after the first large block there are no further allocations. A count of 0 should be harmless: the copies write each buffer's 128 or 64 entries back onto themselves and the kernel writes nothing, though I still need to confirm that the kernel accepts zero.

I still need to check how `pairFir` orders its accumulation. The old code summed taps in order c = 1…64 in float. A vectorised kernel may reassociate the sum, which could move a rounding decision on a tie. Its rounding mode should also match `nearbyint` after dividing by 100000.

A test should feed the IF stage several blocks of varying sizes, including 0, 1 and one larger than any earlier block. It should compare the output against the old scalar formula, so that the history carry-over across blocks and the 64-sample direct delay are both pinned down. It should check bit-exact equality where the kernel's summation order allows it, and a bound of one LSB otherwise.